Several test files, including the mapping service JSON data cache tests, have lines that run past the project's line-length limit, and some wrapped calls are broken in a different place than the formatter would choose. A formatting check or a reformat on save flags or rewrites these lines, which adds noise to unrelated reviews. The tests should be reflowed so every line fits the limit and follows the project's usual wrapping style. The tests must keep exactly the same behaviour and expectations; this is a layout fix only.

In this test file, three statements sit on one line that is too long. The first is the `EXPECT_EQ` on `OperationResult::ErrorOnUpdate` with a `write(JSONProcessingContext::InputUserToMapper, withReference(...))` call in the update-refusal test. The second is the `handler.answerNext(ScriptedDataHandler::Create, {...})` call in the creation test. The third is the `EXPECT_EQ` around `cache.selectXObjectWithConstraints("svc", "things", ...)` in the selection test. Neighbouring assertions in the same tests are already split after the expected value, with the actual expression aligned under the opening parenthesis. So the long lines are simply inconsistent with the formatting around them. They don't reflect any difference in behaviour.

I break each statement at its top-level comma and align the continuation with the open parenthesis of `EXPECT_EQ` or `answerNext`, matching the nearby wrapped assertions. For `answerNext` I keep the braced initializer list whole on the second line rather than splitting inside it, because the list fits there. The other files need the same treatment, and in places the formatter probably prefers a different break. In the post test, the `answerNext` call with three results fits more on the first line, so the list opens there and its last element moves down. In the delete test, the `setRules` list puts one rule per line. A header comment in another file is split over two comment lines. I let the formatter's choice decide these rather than hand-picking breaks, so a later reformat stays a no-op.

None of this changes tokens, only whitespace, line breaks and the `//` that opens the second header comment line, so no test names, expected values, log strings such as the "Warning: Update svc.things." message, or call arguments move. The one thing to check is that I don't accidentally alter a string literal while reflowing, especially the raw strings and escaped quotes in `withReference("\"speed\": 2")`. The existing tests are the verification: they should build and pass exactly as before, and running the formatter over these files should then report nothing.